The statistics graphs are meant to be pixel-exact, but the pen paints through whatever QPainter it is handed, so the result depends on that painter's state and device. The graph lines and dots should be set exactly as designed, and should stay checkable pixel by pixel in tests.

Right now PixelPen holds a QPainter& and fillRun calls painter_.fillRect with a QColor. Whether those pixels come out exact depends on the painter. GraphPainter has to switch antialiasing off in its constructor. GraphWindow passes the widget's painter straight in, so any transform, scaling or composition state on it probably changes the output. I'd rather the pen own the pixels. It should take a 32-bit QImage and write colours into the scanlines itself: intersect each run with image_.rect(), skip it if empty, and std::fill each row. Drawing into a QImage through a QPainter would still leave the result to the painter's state.

Colours become a QRgb from color.rgb(), which drops alpha. With opaque colours the value is the same in ARGB32 and premultiplied ARGB32, and the constructor asserts depth 32. GraphPainter then takes a QImage&, and labels() opens its own short-lived QPainter for the text. GraphWindow draws into a transparent premultiplied image and lays it over the canvas in one go. The test constructs GraphPainter from its image. Tests should check exact colour values, runs clipped at the image edges, and that pixels the graph never touches keep kUntouched.